Converting between UTF-8 and UTF-16 is slow for large texts. Page texts and bridge bodies can be tens of megabytes. The append-style conversions in both directions grow the target one code unit at a time, or resize it and zero-fill it before writing, and that overhead costs more than the conversion itself. The conversions should produce exactly the same output as today, including replacement characters for malformed input, but much faster on big inputs. Callers also need a cheap way to learn how many UTF-16 code units a UTF-8 text will become, without building the converted string.

Today `AppendUtf8AsUtf16` handles an ASCII run by calling `out.resize(at + run)` and then writing each unit by index. The resize zero-fills memory that is overwritten at once. Every non-ASCII code point goes through `push_back`, and a surrogate pair takes two of them. `AppendUtf16AsUtf8` has the same shape: it resizes for ASCII runs and makes one to four `push_back` calls per code point. On multi-megabyte texts this means a zero-fill, a size bump and a capacity check for every unit written. None of that is the conversion itself.

My plan is to write into a fixed stack buffer of 4096 units and hand whole blocks to `out.append`. The target then grows only by bulk appends, its own geometric growth covers reallocation, and nothing is zero-filled. Reserving the whole result up front would also avoid the per-unit cost. But it needs an exact length, which means a separate decoding pass, and `out` may already hold content. A block buffer gets most of the benefit in one pass.

The block bookkeeping has to be exact. Before each step I flush if fewer than two units remain on the UTF-16 side, or fewer than four bytes on the UTF-8 side. Those are the most a single code point can produce, so a surrogate pair or a four-byte sequence is never split across a flush. The ASCII scan is limited to `text.substr(i, kBlock - used)`, so a run fills at most the rest of the block. When the block is full the next iteration flushes it. Because at least two or four free slots always remain, the capped scan is never empty when the next character is ASCII. So a zero-length run still means a non-ASCII character is next. After the loop the partial block is appended once; for empty input that is an append of zero units.

On the UTF-16 to UTF-8 side I also restructure the index handling. The old `for` loop fell through from an ASCII run into decoding in the same iteration and relied on `++i` at the end. I move to a `while` loop that advances `i` as it consumes units, taking the low surrogate with `text[i++]` when it pairs. Because ASCII is always taken by the run path, the `cp < 0x80` branch can go. Whatever reaches encoding is at least 0x80: a lone surrogate, a high surrogate at the very end, or a low surrogate without a preceding high one all become `kReplacement`, which encodes as three bytes as before.

I also add a length function next to the converters and declare it in the header, beside the other conversions. It walks ASCII runs in bulk and calls `DecodeUtf8` for the rest, counting two units at or above 0x10000 and one otherwise. A negative result from `DecodeUtf8` counts as one unit, matching the single replacement the converter emits. This relies on `DecodeUtf8` always advancing `i`, which the converter loop already depends on. The bridge code that now reads offsets into staged texts probably needs this count. Those callers still need a look to confirm how they use it.

Tests should check that both conversions give identical output for inputs that straddle the 4096 boundary. That means ASCII runs ending exactly at the block edge, four-byte and surrogate-pair characters placed at positions 4094 and 4095, long all-ASCII and all-non-ASCII texts, empty input, and appends onto a non-empty `out`. They should cover invalid UTF-8 and unpaired or trailing surrogates producing replacements. They should also assert that the length function equals `Utf8ToUtf16(text).size()` across all these inputs.